The math library transforms points one call at a time, so transforming a vertex buffer costs a table call per point. This keeps the SSE sets from working on several points at once and leaves strided vertex records awkward to handle. Users need public array forms of TransformVec3Coord, TransformVec3 and TransformVec3Normal. They must take byte strides and give bit-identical results to the installed per-point operations.

Today every dispatched public math operation in this file is generated from math/slots.inc as a single forward through g_mathDispatchTable. The camera builders are plain functions. To transform many points, a caller has to loop over the per-point slots, so each point pays an indirect call and a vectorised set cannot process four points together. I won't add three more slots to the main table, because a static_assert pins slots.inc to slots 0 to 56 in order. Instead the array loops live in a separate small table, g_mathArrayTable. It is set together with the main table on every fill, forced state and reset, so an array result always matches what the installed per-point slot computes.

The public wrappers here stay one-line forwards: TransformVec3CoordArray, TransformVec3Array (Vec4 output) and TransformVec3NormalArray. Before the first fill, the table holds first-use entries that fill the tables and then proceed.

Edge cases the loops must honour:
- strides that are not multiples of 4, and a stride of 0
- bytes between records left untouched
- in-place use when the strides are equal and the stride is 0 or at least the output record size
- count 0 does nothing

Tests should compare each set's array output bit for bit against its per-point slot, and cover strides 0, 12, 16 and odd values.